When the user opens the "Save Chart As" dialog and closes it without saving, Qt's file dialog still writes its own state under a "QtProject" settings entry in the user's configuration. That file outlives the program, and the next run can read it. Varigon should leave no such settings behind, and a test should guard this.

Today the application object names the program "Varigon" and catches errors that escape event handlers, but nothing stops Qt from keeping settings on its own behalf. Qt's file dialog probably records history or last-used paths in the user-scope "QtProject" settings when it closes. The existing test SaveChart.AsksInASaveDialog only checks that one "Save Chart As" box appears with no text and no icon. It never looks at what the dialog leaves on disk.

I would fix this inside Application so every dialog is covered, not only the chart-save path, and update its comment to say it keeps Qt from storing settings. I still need to work out how to do that in the constructor. The test should be renamed AsksInASaveDialogThatKeepsNothing. After the dialog closes, it should open QSettings(UserScope, "QtProject") and expect childGroups() to be empty. The failure message should print fileName() so a leftover file is easy to find. The test environment probably points settings at a temporary location, and that needs checking.